The soak bench can only run against two servers: a neutral one and a silent one. Neither tests how the program's routines handle varied, partly missing answers and notifications that arrive unprompted. I want a third mode that runs the soak against the fake server's seeded random answers, once for each seed. It needs its own goals. A routine's run time and request count should be judged against bounds that grow with what the server actually sent. Quick repeats should count only after an unanswered request. When a bound is broken, the report should show which runs were busiest and what drove them.

Today `CostOf` works out what a routine's run may cost in virtual time. It charges each request its time-out for at most three tries of the same request, because a Part retries one request at most three times. It also adds battle pacing and a few seconds of pauses. `RoutineWeek` records the longest run, the largest overrun and the runs that lost the link. `RepeatWatch::Count` counts a request as a quick repeat when it is the same as the one before it on the same link, within `kQuickRepeatMs`. These rules fit the neutral and silent servers. Against a random server they would raise false alarms.

The reason is that a random server's answers drive how much a routine does. If an answer names a count, the routine may legitimately send the same request that many times. That breaks the three-try cap. I'll give `CostOf` an `every_try` flag, defaulting to false so the neutral and silent runs behave as before. When it is set, the tries are effectively unlimited: the cap becomes `numeric_limits<long>::max() / 4`, which leaves room for the arithmetic so it cannot overflow. Without the cap, request count needs its own bound. That bound is `RequestBound`: a fixed 60, plus 5 per member of the lists and arrays the server sent during the run, plus the largest count an answer or notification named. So `RoutineRun` gains `members` and `largest_count`, and `RoutineWeek` gains `runs_over_request_bound`. The time side gets constants for the extra waits the answers justify: a battle's readiness wait and 1.2 s per listed member.

Repeats need the same kind of adjustment. Against random answers, sending an answered request again is simply the routine's next step. A handler's own request also ends the wait it runs inside. So in random mode, `after_unanswered` counts a repeat only when the earlier request went unanswered and nothing was sent on any link in between. "Any link" means the ordering has to be global rather than per client. I'll keep a running `seq_` across every call and store each request's sequence number and its unanswered bit in `Last`. The check is then `seq + 1 == now.seq`. The counter persists across the piece-by-piece calls, so adjacency still holds at chunk boundaries.

A plain pass/fail is not enough when a bound breaks. I'll keep the N busiest runs by own request count in `BusiestRuns`. `Offer` rejects a run early when the list is full and the run is no busier than the last one kept. Otherwise it appends the run, stable-sorts in descending order and trims back to N. Because the sort is stable, the earlier run wins a tie, so the first offender is what the report shows. `NoteDrivers` fills in the most-sent request key with its count, and the answer holding the most members. Starting `richest` at -1 means even a run with zero-member answers names one. The loop also guards `to` against the size of the request list.

Other code has to change with this. The bench needs a random mode and seed parsing, and it needs to fill `members` and `largest_count` from the requests the fake server records. That probably means new fields on `ReceivedRequest`, such as `answer_members` and `answer`, which still need a check. The bench also needs a random-mode goals printer. Separately, `DayFigures` gains `heap_end` from `mallinfo2`, so that resident-memory growth from the allocator keeping freed pages can be told apart from real retention.

Tests should pin down several things. `Count` with `after_unanswered` must ignore a repeat of an answered request and a repeat separated by a request on another link, and must catch an adjacent repeat of an unanswered one. The default `Count` and `CostOf` behaviour must stay unchanged. `BusiestRuns` must keep the top N with ties resolved toward the earlier run. `RequestBound` must follow the formula exactly.